The page preview window is only an empty shell. It has a title and its hidden translation labels and lists, but no way to show a page. Reports and evaluations that want to show their output before printing get nothing on screen.

The preview should do the following:
- Render the requested page as a white sheet in A4 proportions, in portrait or landscape.
- Let the user page through with first, back, next and last buttons, and with Page Up and Page Down.
- Offer a choice between fitting the whole page and fitting the width.
- Show "page x of n" in a status line.
- Optionally offer a print button.
- Close on Escape.
- Stay alive between uses.

Today the form's constructor only sets the object name and the title, creates the hidden labels and the two hidden lists, and registers them for translation. ListBox1 carries the view names. ListBox2 probably carries the button hints. Nothing uses either list yet. There is no toolbar, no drawing surface and no entry point a caller could hand a page count and a drawing procedure to. The widget is not even a top-level window, so it has nowhere to appear.

I make it a top-level window that stays on top. A vertical layout holds three parts. The first is a toolbar with the four navigation buttons, the size combo box and a print button. The toolbar can only hide the print button through the action it returns from addWidget, so I keep that action. The second is a scroll area whose content widget holds a QLabel with the rendered pixmap. The third is a status bar.

Rendering goes through the platform's TImageCanvas, which already draws a white 96 dpi page through its painter. That lets callers reuse the same drawing code they use for the printer canvas. While a draw is running, PageCanvas exposes that canvas, and otherwise it returns null. This keeps stray drawing from landing on the preview outside a page. ShowPages takes:
- the page,
- the count,
- a draw procedure,
- the orientation.

On first use it fills the combo box from ListBox1 and the tooltips from ListBox2. The signals stay blocked while it does, so no premature redraw fires. SetPrintButton arms the print button for exactly the next showing. A later showing without that call clears the handler and hides the button. I force a toolbar layout pass right away, because otherwise the button's visibility lags one event loop behind.

Sizing follows A4's √2 ratio.
- In whole-page view, the height is the viewport height and the width is derived from it, with the image centred horizontally.
- In page-width view, the width is the viewport width and the height is derived from it.
- I leave 16 pixels for the vertical scroll bar, except during a resize.

I measure against maximumViewportSize, so the result does not flip depending on whether the previous image needed a scroll bar. When the view changes I switch the scroll bar off during the recompute for the same reason. Rounding uses nearbyint, so halves go to even. Both dimensions are clamped to at least 1, so a tiny window never creates an empty image.

Edge cases:
- If the requested page is outside 1..count, the page stays white and I beep. The draw procedure is never asked for a page it lacks. The same check makes the Page Up and Page Down keys beep at the first and last page instead of moving.
- A draw procedure that throws leaves what it drew. EndDoc still runs and the preview stays usable.
- Keys must work whichever child has focus. So I install an event filter on the combo box, the scroll area, its viewport and the toolbar, and I also handle keyPressEvent.
- Closing only hides the window. The global ZT_Vorschau pointer stays valid for later showings, and the destructor still clears it.

Callers in the report and evaluation code need to be wired to ShowPages. They also probably need to read the View setting and the InitialView default, which are declared in the header. That still needs a look.

Tests should pin down the following:
- The image size for each view and orientation, for a known viewport.
- The out-of-range page leaves a white image and never calls the draw procedure.
- The button enablement at the first and last page.
- The status text.
- The print button appears only for the showing that armed it.
- Escape hides the window rather than destroying it.
- Pixels drawn by the procedure show up in PageImage.